In the path-parts test table, the Japanese folder and file names are written as \u escapes, so a reader cannot tell what the case checks without decoding them by hand. The full-width blank case is also cryptic. These cases should read plainly, as real Japanese text, and the case data should stay exactly the same.

The DirNameAndExtensionParts table includes a case with a Japanese folder and file name ending in an upper-case .JWW. It expects the folder, the file name, and the lower-cased extension .jww. All of that text is spelled as \u escapes, and so is the blank-only case made of the ideographic space. The escapes work, but they hide what is being tested. I'd rather write the Japanese case with the literal characters. The char16_t literals give the same UTF-16 units either way, so the expected values don't change. This does assume the source is saved and compiled as UTF-8. The other cases near it don't imply that, so I should confirm the compiler setting, for example /utf-8 on MSVC.

The blank case works differently. I'll keep U+3000 as an escape, because a literal full-width space looks like an ordinary space or like nothing at all, and that is exactly the confusion to avoid. Instead I'll add a trailing comment naming it as the ideographic (full-width) space. No other code changes. The test should still check that this blank text has no parts and that the Japanese path splits as before.